Reading a class's text files has several weak spots. The large-file reader guesses the encoding from the first megabyte alone, so a UTF-8 file whose Cyrillic starts later can be decoded as Windows-1251 garbage. When a UTF-8 file switches encoding partway, the error does not say which line, and some lines have already been handed to the caller. Lone CRs and early 0x1A bytes are quietly dropped or cut. Both readers should judge the whole file before giving out any line, name the offending line, and report whatever gets dropped or cut.

There are two ways into a text file today. ReadTextFile loads the whole file, refuses it if it contains a NUL, and calls detectEncoding on all the bytes. ForEachTextLine reads 1 MiB pieces and calls detectEncoding on the first piece only, with openEnd set. After that it checks each line with isUtf8, but only when the guess was UTF-8. detectEncoding picks UTF-8 only when the bytes are well-formed and either start with a BOM or contain a lead byte in the Cyrillic range. So a graduates file whose first megabyte is plain ASCII gets Windows-1251 for good, and any UTF-8 Cyrillic after that is decoded wrongly with no error at all. A later line that breaks UTF-8 does throw, but the message names no line, and the earlier lines have already reached `take`. That part is even documented in the header.

The cause is that the decision is made from a prefix while the file is being consumed. The per-line check in takeChecked also only covers one direction. I want the encoding, the NUL refusal and the mixed-encoding refusal to come from every byte of the file, in one place that both readers share. I'll move the byte logic into a streaming scanner, ByteScan, with feed and finish. It reports hasNul, encoding, mixedEncodingLine and the problems it finds. It can also count lines, which lets the refusal name the line where UTF-8 stops, and it can note what the project line rule drops or cuts: a lone CR in the middle of a line, or a 0x1A before the end. A small helper, acceptScan, turns the scan into the refusals and fills convertedFiles and problems, stamping each problem with the path.

One alternative is to load the whole file in ForEachTextLine and reuse ReadTextFile, but that defeats its purpose: the list of graduates would be held twice. Another is to keep the first-piece guess and make the per-line check stricter. That still cannot fix an ASCII prefix, and it still hands lines over before refusing. So I'll read the file twice. The first pass only feeds the scanner, one piece at a time, and enforces maxSize as before. Then I seek back to 0 and split lines with the encoding that is now fixed.

For the edge cases, the second pass must never read more than the first pass saw. I'll cap each read at `total - read`, so a file that grows in between is read as it was scanned. The BOM is skipped only on the first piece and only for UTF-8. The remainder is flushed when a read returns nothing, as before. A failed seek goes through failRead. DetectTextEncoding becomes a feed plus finish, so it agrees with both readers.

Callers need a way to receive the problems. ReadTextFile and ForEachTextLine get an optional `QVector<ReadProblem>*`. ReadProblem::message formats the path, the line and what was found. The project-file readers pass the vector through, and the subjects reader adds its own check for "|" and "#". The headless runner prints the problems on standard error. Since a problem or its quoted text may run over several lines, I'll add VisibleLines, which applies VisibleText to each line separately. The header comments for both readers need to be rewritten to match.

Tests should cover these cases. A file with more than 1 MiB of ASCII followed by UTF-8 Cyrillic decodes as UTF-8 in ForEachTextLine. A file that starts in UTF-8 and later has a Windows-1251 line is refused with that line's number, and `take` is never called. A NUL anywhere is refused before any line is handed over. A lone CR and an early 0x1A each show up in problems with the right line. ReadTextFile and ForEachTextLine report the same encoding and the same convertedFiles entry for the same bytes. A BOM is stripped exactly once.